Every subcommand currently parses into one shared Invocation. Its fields are reused with a different meaning per command. The exportSettings.output field alone means the PNG, the folder, the palette file, the container or the extract target, depending on which command is running. Replace stores its single image inside packSettings.pictures. Help carries a loose helpTopic. This makes the settings hard to read and easy to misuse. I want each command's parse result to carry only the fields that command uses, named for what they mean. The command-line tests should check those precise results, and the per-file test helpers should go away.

Today parseCommandLine returns either a UsageError or an Invocation. Tests reach into the Invocation through a local parsedOk helper. It reports a usage error with ADD_FAILURE and otherwise returns std::get<Invocation>. This pack test file has its own copy of parsedOk, and so do the general command-line tests and the subcommand/completion tests. The helper is nearly identical everywhere. The header also holds one Command enum and one ExportSettings struct. Its comment on `output` lists eight meanings, and that is the clearest sign that the model is overloaded.

The header now pulls its types from cli/CommandSettings.h, and each command gets its own settings type. For the commands this file tests, PackSettings carries outputContainer, pictures, fromFolder, options and overwrite. ReplaceSettings carries file, row, outputContainer and a single image rather than a vector. ExtractSettings carries row and outputFile. A HelpRequest carries topic. The parse result probably becomes a variant over these, so `command` no longer needs checking. The type itself says which command was parsed.

I could keep a per-file helper and template it on the settings type. But that is the same code three times, and it would drift. So I put a single parsedAs<T> in cli/ParseSupport.h under the testing namespace, and each test file includes it. The other files pull it in with `using testing::parsedAs`. This file is already inside zpk::testing, so it can call parsedAs directly. The `using cli::Invocation` declaration goes away here, since nothing in this file names the type anymore. parsedAs should fail the test when it gets a UsageError, and also when the parse yields a different alternative than T. It should then return a default T, as parsedOk returned a default Invocation, so the remaining expectations still run.

The refused helper in this file still inspects ParsedCommandLine for a UsageError. It stays as is, along with its `using cli::ParsedCommandLine` and `using cli::UsageError`. Its expectations are unchanged. Pack still reports "missing IMAGE", "missing OUT.zpk" and "exclude each other", and still rejects --entry as an unknown option. Replace still gives "missing --entry K", "give -o OUT" and "unexpected argument 'q.png'". Extract still reports "missing -o OUT". These checks confirm that restructuring the result did not change validation or messages.

One edge worth pinning is replace with exactly one image. The typed `image` string holds only one picture, so the parser must reject a second positional, and the refused check keeps covering that. Another is extract with the combined "-qo -" short options. It must still put "-" in outputFile and leave row at 0. A third is pack with --from and no pictures. That must still give fromFolder "dir", an empty pictures list and Overwrite::Refuse, while --force maps to Overwrite::Replace.

The help loop checks both "help NAME" and "NAME --help". Each must produce a HelpRequest whose topic is the matching Command. That keeps the help routing honest for every command. Elsewhere, the export, thumbnail and sheet tests move to their own typed fields, such as files, outputPng, drawing.picture, size and drawing.paletteFile. The code that runs the commands probably needs a look too, so it dispatches on the variant rather than on the old shared fields.